The shared window-description types (control, window, menu, painted-button, rect and alignment definitions) sit behind a `ui::` qualifier. Every consumer therefore repeats `ui::` or adds local `using` declarations. Yet `WindowId`, which these tests already use unqualified, does not need that. The header's name also suggests it holds a single window definition, when it carries the whole vocabulary of controls and menus. Make these types usable by plain name wherever `WindowId` is, and give their header a name that fits what it holds. Callers such as the accessibility role tests should read cleanly and behave exactly as before.

This accessibility test file includes the old window-definition header. It pulls in `ControlKind` with a `using ui::ControlKind;` inside its anonymous namespace, and spells out `ui::ControlDefinition`, `ui::WindowDefinition` and `ui::PaintedButton` at each use. `WindowId` is already used bare here, and so is `ControlKind` once the using-declaration is in scope. The file ends up with a mix of qualified and unqualified names for closely related types. The accessibility role code under test has the same local `using` and the same `ui::` prefixes. So does the control factory, and the menu tests share the same `ui::` prefixes.

The definition types are moving so that they resolve the way `WindowId` does, probably in the enclosing `lanpo` namespace. That lets nested namespaces like `lanpo::qt::accessibility` see them without help. The header they live in is being renamed to a name covering all the definitions. Keeping a thin forwarding header under the old name, or adding more `using` declarations in each consumer, would also compile. But that would leave two include spellings and keep the per-file boilerplate this cleanup exists to remove. So I update every include to the new header and drop the local `using ui::ControlKind;`. The generator function `ui::definition(id)` stays in `ui` and keeps its qualifier, so those call sites don't change.

One thing to watch is name clashes. A bare `Rect`, `Align` or `MenuItem` now reaches into nested namespaces, and it could collide with something else of the same name there. The control factory already uses a nested `CanvasWidget::PaintedButton`. It is always named through its class, so the outer `PaintedButton` should still resolve cleanly, but that needs a compile to confirm. The other consumers need the same mechanical edits. Those are the dialog key-button test, the two menu tests, the main-menu definition test, the control factory, and the accessibility role source. Any remaining `ui::` spelling of a moved type, or include of the old header, still needs a project-wide search.

No behaviour changes, so the existing tests are the check, and they should pass untouched apart from spelling. In this file, `ControlRoles` pins each kind to its role. `ExposedControls` pins which controls each window exposes. `ButtonNames` pins button captions. `NameEveryButtonAndLetTheKeyboardReachIt` checks that every button is named and in the tab order, and that every painted button is named. If these all still pass after the move, the rename has not altered any definition data.